When the repository's web page cannot be opened because the browser refuses to start (for instance, it will not run as root), the user should be told why and given the address to open themselves. The address must not show the stored password.

The browse action already reports a configuration with no URL as an "Error" dialog, and nothing gets browsed then. A launch the helper refuses needs the same care. The helper's own explanation, such as "webbrowser: not opening a browser or viewer as root", is what tells the user why nothing appeared. It should reach the dialog, along with the repository's URL, so the user can copy the URL into a browser by hand. Larder URLs carry the name and password as query parameters, for example "?name=n&password=secret&path=/r/". So the URL I show has to drop the password value and still keep enough (scheme, host, path) to be useful. Leaving the URL out entirely would avoid the problem, but it would also take away the one thing the user can act on.

For the test, I make the fake share refuse with that root message and queue an OK click. Then I browse an entry whose baseurl has a password. The third message must contain the refusal reason and "http://h/" but not "secret", and nothing may be recorded as browsed. How the refusal reason travels from the launcher to the dialog still needs checking.